The command-line front end only prints the plain result list. Scripts have to scrape human text, and file names that are not valid UTF-8 make that fragile. A dry run says which files would change but not how, so nobody can review the edits as a patch. A real run cannot be taken back either. I want four things. Result lines should be available as one JSON object per line. A dry run should be able to print unified diffs on standard output. Real runs should be journalled. A user should be able to list past runs and undo one from the command line.

Today main ignores SIGPIPE, installs the stop handlers, and builds one StdoutView that writes each result line to standard output. It sets StopRequested to g_stop and calls ExchangeRun. There is one output form and no notion of earlier runs. The engine now offers more to a front end: an AppendResult hook carrying a ResultLine with its kind, folder, name, reason and replacement count, and a PreviewRewrite hook that a dry run calls with each file's old and new bytes. ExchangeOptions also gains a Journal place, and ExchangeSummary gains a JournalRunId. The command line just doesn't use any of it yet.

For JSON I'd rather build objects from the ResultLine parts than re-parse the text lines, whose layout is made for people. A small JsonView derived from StdoutView can override AppendResult and emit kind, folder, a name unless it is a header, a reason for failures and replacements for files. Names are raw bytes, so I dump with nlohmann's replace error handler. Invalid bytes then come out as U+FFFD instead of throwing. I use the library rather than hand-escaping so that escaping stays correct. The diff view goes the other way. It sends result lines to standard error and writes the output of a new UnifiedDiff helper to standard output. Piping a dry run into a file then yields a clean patch.

The journal comes from DefaultJournalPlace. Where that returns not_supported (Windows for now), an ordinary run keeps no journal and says nothing. Any other problem with the place is left for the engine, which reports it as the run's first line. Listing and undo cannot work without a place, so they stop early with the error's message. I also treat an empty folder as no place. A run gets a journal only when the command asks for one and the platform supports it.

Listing prints the runs ListJournalRuns returns, which I take to be newest first; that still needs a look. In text it shows id, start time, escaped target, the escaped from/to strings, and the file count with "file" or "files". It adds "undone" with the time when set and "(did not end)" when Ended is empty. JSON mode puts these fields, with the end time and the pattern list as well, into an object. A journal that cannot be read is a failure exit, and so is a failed flush of standard output. Undo uses the same view choice, so JSON and text apply to its lines too. If no run is found, the message depends on the case: a read error, an empty journal, or an unknown id. A run already undone is reported on standard error but exits as done, so repeating an undo is harmless. If the error comes with a found run, marking it undone failed. That, any failure line, or unwritten output gives a failure exit. Undo returns before StopOnSignals, which seems acceptable for a short operation.

Beyond this file, the option parser needs the new actions, the JSON and diff switches, the journal switch and a run id. The unified diff helper and the journal module must exist. The build has to find nlohmann/json.

Tests should pin down several things. JSON lines need the right keys per kind, and an invalid byte in a name must become U+FFFD. A diff-mode dry run should leave only diff text on standard output and the result lines on standard error. Listing should show singular versus plural counts and the "undone" and "(did not end)" markers. Undo should restore the files, and a second undo should report "undone already" with a success exit. An unknown id should fail with its message. On a platform without a place, list and undo should refuse.